When the history rows being carried over from the old file can't be read back, the save fails only by accident. It replays the failed read through the writer, a short read is treated as fatal, and the real error is lost. A read failure should fail the save with the system's own error, and interrupted or partial reads should be retried.

Today WriteHistoryFromFile reads each block of kept history rows with a single pread. If the count returned differs from the size it wants, it calls out.CopyFrom over the same range and relies on that copy failing too, so the save fails and the temporary file is dropped. That is fragile. A short read or an EINTR is not an error, yet it sends us down the failure path. If CopyFrom happened to succeed, the rows would be copied raw and the id rewriting would be skipped. The errno from the pread is also never reported. The writer already has a private Fail(int error) that marks the save failed with the system's error and makes Commit fail. I'm making it public, with a comment for callers whose bytes come from elsewhere.

In the caller I'm replacing the single pread with a loop over the remaining bytes. It retries when pread returns -1 with EINTR and advances by partial counts. On -1 it calls out.Fail(errno), on 0 (the file ended early) it calls out.Fail(EIO), and in both cases it returns what has been written so far. That code needs to include cerrno. A test should check three things: a history file truncated under the writer makes Commit fail and leaves no target, partial reads still produce correctly renumbered rows, and the reported error is the one pread gave.